Code that inspects syntax trees (the allocation and release-order tests, the clone tests, the shared `show` helpers, the reference model and the fuzz serializer) reaches straight into the tree's internal storage to find out which kind of node it holds. Every caller is therefore tied to how `Expr` and `Statement` store their alternatives. That makes changing the node layout or the text storage painful, and the long nested lookups are hard to read. Callers should be able to ask a node directly for a given alternative, for both expressions and statements, through the tree's own interface.

Today every consumer applies `std::get_if` to what `node()` returns, as in `std::get_if<Expr::Literal>(&e.node())` or `std::get_if<Statement::If>(&s.node())`. That only works because `node()` hands out the underlying `std::variant`. The worst case is the clone test, where three of these lookups nest inside one another. In the release-order tests I dig out the left and right operands of sums inside lets inside ifs, and each step repeats the same `std::get_if<...>(&x.node())` dance. The real cost is coupling rather than verbosity: as long as callers name the variant, the node representation can't change without touching all of them.

I want `Expr` and `Statement` to answer `get_if<Alternative>()` themselves, returning a pointer or null just as `std::get_if` does. Callers keep their existing null-or-dereference logic, and nested lookups read left to right, for example `c.get_if<Expr::Equals>()->left->get_if<Expr::BinaryOp>()`. Another option is a checked accessor that asserts the kind, but the statement walkers rely on the null result. `exec` and `show` test for `Let` first and otherwise treat the statement as an `If`, so pointer semantics are the right fit. I keep `kind()` for the switches.

Both const and non-const overloads are needed. `show`, `ReferenceModel::eval` and the fuzz `put_expr` work on const references. The release-order tests bind `auto&` to nodes of non-const trees. The returned pointer must point into the node's own storage and never to a copy. `LiteralTextIsHandedOverNotCopied` compares `as_string().data()` against the pointer after `deduce_expr`, and the release tests record `left.get()` and `right.get()` addresses to check the order in which blocks come back. A temporary would break both tests silently.

Alongside this, text accessors seem to be moving to views. `as_s()` and `as_string()` probably stop returning `std::string`, so `ReferenceModel::key_of` needs an explicit `std::string(...)`, string concatenation in `eval` needs both sides converted, and `put_text` should take a `std::string_view`. I still need to check the other users of those accessors across the project. Any code still calling `node()` must either migrate or keep compiling until it does.

The existing tests pin most of this down already. The handed-over literal test checks that pointers are preserved, the two release-order tests check that addresses come from real storage, and the clone tests check that copies get distinct text buffers while keeping statement order and exact list capacity. All of them should pass unchanged apart from the accessor syntax. A small test that `get_if` returns null for the wrong alternative, on both a const and a non-const node, would lock in the contract the statement walkers depend on.